The fuzz script's "device vanishes" step always makes the port fail to reopen for the same reason: the device is gone. Other reasons a reopen can fail never get exercised. The script should be able to choose the reason, so that each failure path gets covered.

At present the DeviceVanishes step carries no data. When it runs, the session sets openFailureCause to PortOpenFailure::NoSuchDevice and then fails the line. So whatever the fuzzer produces, only that one cause ever reaches the program's reconnect handling. I want the opcode to take one byte, like Character and BitBoxClick, so that dataOf returns Data::Byte for it. The byte goes into Step::value, which means the header comment and the value field's comment should list "why the port no longer opens" among the things value can hold. In the session, the byte picks the cause through step.value % 4. That assumes PortOpenFailure has four values, which I still need to check. Reducing modulo the count keeps every byte valid, so the fuzzer never produces an out-of-range enum.

The session's run should also seed vp.serial.ports with one port. I expect that is what lets the failure paths that depend on the port list behave realistically. A test should confirm that each of the four byte residues leads to a distinct cause, and that the step consumes exactly one data byte, so later steps still parse correctly.